Report templates carry expressions that the evaluator parses and runs recursively. A pathological expression, such as thousands of nested parentheses, a long run of unary minus signs, or host function calls nested thousands deep, drives the parser or evaluator into unbounded recursion and can crash the whole application by exhausting the stack. Such input should instead fail cleanly with the same kind of report error that other malformed expressions raise. Ordinary expressions, including moderately nested ones like fifty levels of parentheses, must keep evaluating exactly as they do now.

The parser is a plain recursive-descent one. parseOr calls parseAnd and the rest of the chain, parenthesised sub-expressions come back into parseOr, parseNot recurses on each "not", and parseUnary recurses on each leading "-" or "+". Function arguments are parsed by building a fresh Parser over each argument text and calling parseAll. Separately, ExpressionEvaluator::evaluate parses and then runs eval, and host functions evaluate their arguments by calling evaluate again. None of these paths has a limit, so input depth maps directly onto native stack depth.

I want one ceiling, kMaxDepth of 200. That is deeper than any real template needs and still shallow enough to be harmless on the stack. In the parser I use an RAII guard that increments a depth_ member and calls fail with "nested too deeply" once it passes the limit. The destructor decrements, so the count unwinds correctly on normal return and, for the enclosing guards, when fail throws. I place the guard in parseOr, since every parenthesised or nested expression passes through it, and only inside the recursive branches of parseNot and parseUnary, so flat expressions pay nothing extra. Nested argument parsers get depth_ + 1 through a new constructor parameter, so depth carries across the fresh Parser instances instead of resetting to zero. An argument that is too deep then throws inside the existing try around argument parsing and becomes an Invalid node. I should still check that evaluating an Invalid node raises a ReportError rather than quietly producing a value.

Evaluation needs its own counter, because the recursion there goes through host functions calling evaluate. I add nesting_ to the evaluator class and check it at entry to evaluate. It throws ReportError with the first 40 characters of the expression and decrements through a small scope guard. Guarding eval itself would be more invasive. The parser limit bounds nesting but not the depth of the tree eval walks, since operator loops like the one in parseOr build chains without recursing.

Tests should cover 5000 nested parentheses, 3000 nested Trim( calls and 5000 leading minus signs, each expected to throw ReportError. A 50-deep parenthesised "1" should still evaluate to "1".